The password dialog still talks to the notebook store through the old DBase class, with its capitalised names: DeriveKey, PasswordMatches, and a KeepKey that reports success as an int compared against 1. The store is being renamed to Notebook, with lower-camel method names and bool results. Until the dialog follows, it no longer matches the store's header and the project cannot build. The dialog should compile against the renamed store and behave exactly as before. That means plain-password checks, and unlocking an encrypted notebook with the key derived off the window's thread, with Cancel still working.

Today frmPws1 includes store/DBase.h and has a second constructor taking a DBase keeper and a path. In unlocks() it sets up a QPromise and a QFutureWatcher of DBase::DerivedKey and runs DBase::DeriveKey(path, typed) on the global thread pool. A local event loop waits for the result, so the dialog keeps taking events and can be given up. The result is then handed to m_keeper->KeepKey, and the int is compared with 1. cmdOK_Click falls back to DBase::PasswordMatches when no matcher is supplied. The store class becomes Notebook in store/Notebook.h, with deriveKey, passwordMatches and keepKey. unlock now returns bool from keepKey, so keepKey probably returns bool too, the way writePassword does. The header already declares the constructor with Notebook& and the member as Notebook*, so this file has to match it.

The change is mechanical. I swap the include and the constructor's parameter type. I retype the promise and the watcher to Notebook::DerivedKey and call the renamed static functions. I return keepKey's result as is, because comparing a bool with 1 would be pointless and misleading. I leave the threading untouched. The derivation still reads nothing from the store, and only the key comes back to this thread. If the wait is given up, the result is dropped when it arrives, and the key goes with it. The optional<bool> contract of unlocks() stays as it is: nullopt means given up or not derived, and the bool means matched or not.

I still need to confirm the exact return type of keepKey in the new header. Other callers of DBase may need the same treatment. The existing tst_ChangePassword tests already move to Notebook::hashPassword, passwordMatches, create, open and readPassword, and they should still pass. An extra test worth having opens an encrypted notebook through the keeper constructor and checks that a correct password unlocks it, a wrong one does not, and Cancel returns nothing.